The Visible check mark drifts from reality. Minimising the window into the tray leaves it checked. Clicking the tray icon does not bring the window back and check it. VISIBLE=NOT in the configuration is not honoured at start. Quit should save the window's actual state, logged as a Quit save.

Today the window's shown state and the check mark are linked in only one direction. VisibleEntryClick shows the window (showNormal, raise, activateWindow) or, depending on the mark, sends it to the tray, or shows it minimised where there is no notification area to bring it back. FormCreate turns on minimise-to-tray and hides the form. Nothing listens to the tray icon itself. So a minimise into the tray leaves Visible checked, and a tray click does nothing for the window. Quit calls WriteINI, which logs the COM Settings text "COM(...) selected and configured in ...".

I'll hook TextIcon's minimise-to-tray callback to clear the mark, and its click callback to check the mark and show the window in front. The click is ignored when the window is already visible and not minimised. I'll pull the show-in-front steps into one helper shared with VisibleEntryClick. For VISIBLE=NOT I'll stop the application showing the main form. If no tray appears after a short wait, a singleShot timer shows the window minimised so it stays reachable. I'll let WriteINI delegate to a SaveSettings that takes a log prefix, so Quit logs "Quit: settings saved in " plus the path. A test should minimise the window, click the recorded tray icon, and check the mark and the saved VISIBLE value.